The main window is built twice, once with Qt and once with Win32, and each front end keeps its own copy of every control's position, size and caption. It also holds the window's outer and minimum sizes, the file dialogs' titles and filters, and the tooltips. The two copies have to be kept equal by hand, and nothing stops them from drifting apart. I want both windows laid out from one shared description, so that a change to a caption or a position shows up the same in both. The tests should check each window against that description rather than against repeated numbers.

Today the Qt `MainWindow::CreateControls` writes every placement as literal numbers. Examples are `Place(..., 8, 21, 417, 20)` for the source field and `304, 96, 121, 22` for the track-wads button. Captions are inline `QStringLiteral`s, and the outer sizes are the file-local `kOuterSize` (441 x 181) and `kMinimumOuterSize` (441 x 169). The source field's filter list, the archive field's title, filter and default extension, the three archive-field tooltips, the cancel tooltip and the save dialog's title are all spelled out here too. `UpdateUndoButton` repeats "Undo last update" a second time. The Win32 window has its own `kControls` table carrying the same coordinates and wide-string captions. The only thing tying the two together is care.

The fix is to read all of this from a shared layout header, `startup/main_window_layout.h`, which the Win32 window includes as well. That header holds an enum of controls and a look for each control (place, caption, optional picture, optional tooltip). It also holds the two outer sizes, the dialog descriptions for the two file fields, the archive field's extra buttons and the save dialog title. In this file I turn `Place` into a function of a `MainControl` that looks up its place. I add small makers for labels, plain buttons, picture buttons and file fields, so `CreateControls` becomes one line per control. The text stays UTF-8 in the shared header, and each front end converts it: `QString::fromUtf8` here, wide strings on the Win32 side. I also considered keeping the Qt numbers and only adding a test that compares the two windows. That would still leave two places to edit, so one shared source is better.

Some things are specific to each front end, and I want to leave them where they are. The source field's placeholder text and both drop tests stay in this file. So do disabling the undo button, the cancel button's `Qt::NoFocus` policy and hiding it. The archive field's buttons are added in a fixed order (contents, undo, mods) by indexing `kArchiveFieldButtons`. That order has to stay in step with the shared table, because the indices are the only link between them. The Win32 side counts a field's buttons differently, from the field's right end with browse as 0. The two numberings should not be confused. The window-size calls still go through `ClientSizeOf` with a `QSize` built from the shared width and height. The expected client sizes, 433 x 154 and 433 x 142, should not change.

Labels need care. They go through `PlaceLabel`, which may widen a label to fit its text, so a label's geometry need not equal its nominal place. A strict geometry comparison would be wrong for labels. The Win32 field edits are also narrower than the Qt field, because their buttons stand beside the text there. So the shared place describes the whole field, and each front end divides it up itself.

In `UpdateUndoButton`, the tooltip when undo is offered now comes from the shared table. That puts a plain `const char*` on one side of a conditional whose other side is a `QString`. It compiles through the implicit conversion unless ASCII casts are disabled in the build. I should check that and wrap it in `QString::fromUtf8` if needed.

For tests, the Qt test should walk every `MainControl` and assert that the count matches `kMainControls`, so a new control cannot be skipped. For each non-label control it should check the geometry and the button text against the shared look. For labels it should check the top-left position, a width of at least the nominal width, and the text. The Win32 test should compare its shared controls' rectangles against the same table, so the two windows are pinned to one source.